Two spots in the probe's source do not match the project's formatting style. The usage message in `parse` has a line longer than the others, and the `warp_median_ms`/`warp_max_ms` output in `main` wraps differently. Both should be brought in line with the formatter, and the usage text and report output must stay exactly the same.

The usage string passed to `die` in `parse` is built from adjacent string literals. One of them carries `[--rate N]` through `[--server-pid PID]` and runs past the column width the rest of the file keeps to, probably 100. I will move the break so that `[--turn S] ` ends one literal and `[--server-pid PID] ` starts the next. Because the trailing space stays on the earlier piece, the joined text is byte-for-byte the same and the message users see does not change.

The warp block writes `warp_median_ms=`, the 0.5 quantile, a newline, `warp_max_ms=` and the maximum. Today it breaks after the first value. A formatter would more likely pack as much as fits on the first line and push only the final `"\n"` to a continuation line. I will reflow it that way and leave the order of the stream insertions untouched, so the report output is unchanged.

No logic changes. A test only needs to confirm that the usage message and the warp lines in the output file match what they were before.